The gallery command builds Start's arguments on its own. It passes 1 for every numeric argument and the caption for every string argument, so it ignores the requested FDef and accepts Start shapes it cannot really call. The command-line tool already does this properly. Both paths should give Start the same arguments, and both should reject unsupported Start signatures the same way.

This file has a startArguments helper, along with a small isNumeric helper. It looks up "Start" with findMember and, when that is not a method, falls back to just show.fdef. Otherwise it maps the first non-string argument to show.fdef and the first string to show.caption, and it throws std::runtime_error for any other shape. The gallery code loops over members by exact name "Start" and emits std::int16_t{1} or the caption per argument, with no check at all. The fix is to move the helper into the shared assignments module, declare it in its header with a doc comment, and call it from gallery. Copying the logic a second time would let the two paths drift again.

isNumeric has no other use here once the helper moves, so I can inline its check as "not String" and drop it. The shared file needs <stdexcept>. A test should pin down several cases: fdef and caption ordering for the (number, string) and (string, number) shapes, the throw on two numbers, and the {fdef} fallback when Start is missing. Gallery now matches Start case-insensitively through findMember, which probably differs slightly from the old exact-name match.